Package listings throw away everything when a tool's output is longer than the output budget. A Go module or system pip environment with very many packages answers an empty list, because a cut listing is never taken for the whole one. A tool that prints without end, for example from an environment a cloned project carries, is read until its time limit and still answers nothing. Large listings should answer their first entries up to the entry budget and say they were cut. When npm fails and prints only an error report, the reply should fall back to the package.json manifest.

Today `Run` gives every listing tool `proc::kListingOutput` as its output budget and keeps the start of the output. When the runner reports `out_cut`, the cut text is refused outright. For a Go project the reply then becomes an empty `packages` array with `project_type` "go". For system pip the attempt is skipped and the next one is tried. Either way, a large environment gets no useful answer. A runaway tool is worse: the output buffer fills, but the process keeps printing and is only stopped by the time limit, so the caller pays the whole timeout and still gets nothing.

The root cause is that the output is buffered first and parsed afterwards. Parsing all-or-nothing needs the whole text. I would rather parse while reading. Each listing gets a `PieceReader` that is fed pieces as the pipe delivers them and builds entries up to the entry budget from package_parsers.h. Then the amount kept is bounded by entries, not bytes, and a cut list is still a valid prefix. I considered raising `kListingOutput`, the obvious knob in the code, but it only moves the cliff and keeps the byte copy around.

So `ProcessSpec` gets an `out_sink`, and `out_budget` drops to zero, as `err_budget` already is. In `Run` the sink counts the bytes it has seen. Past `seams.listing_output_bytes`, which defaults to `kPackageOutputBytes`, it refuses the piece and sets `*over`. The runner then ends the process, which probably comes back as an exit by signal. That outcome must be read as a truncated listing, not as a tool failure that moves on to the next fallback. The reply is built by a helper that appends "truncated": true after the other keys when the reader or the byte limit cut it. The test helper and `Seams` need the byte limit to be settable, so a test can reach it quickly.

There are edge cases. Pieces can split a JSON token or a multibyte character, so the fake runner now hands output over in small pieces, seven bytes by default. The pip fuzz target checks that reading whole and reading in two pieces give the same entries. npm names a dependency once, so a repeated name is one entry; an endless npm stream therefore yields a single entry, marked truncated. npm can also exit 1 and print only `{"error": ...}`. That is no listing, and the manifest should be read instead of answering empty. A pip that times out must still end the case as before.

The first test should print one entry more than `kPackageEntries` for both go and pip, fed in 4096-byte pieces. It checks that exactly `kPackageEntries` entries come back, that the last Go entry is "m9999" with version "v1", and that "truncated" is true. For pip, the reply without packages should be project_type "python", system_packages true, truncated true. Every spec must have a sink and zero budgets.

A second test makes go, pip and npm print forever under a 1 MiB limit. It checks that no more than the limit was fed, that the expected entry count comes back, and that the reply is marked truncated. It falls back to `TimedOut` only after 64 budgets' worth, so a sink that never refuses shows up as a failure. A third test pins the npm error report falling back to the package.json dependencies.